The splash screen's first-start check spells out the settings file, section and key names by hand ("2009"/"2009", "Senhas"/"Entrar"). The same addresses are retyped elsewhere, so they can drift apart. Each stored setting should have one named definition that every caller uses, with the stored locations unchanged.

Right now frmSplash::Timer1_Timer takes Settings::App and passes literal section and key strings. If the "2009"/"2009" value is empty, it saves "1" there, clears the password under "Senhas"/"Entrar" and then runs frmTutorial. A benchmark registration repeats the same pair of calls with the same literals. Password.h keeps its own Section/LoginKey/HintKey constants for those values. Each of these copies can drift from the others, and nothing ties the password the splash clears to the one Password checks. Keys is becoming the single catalogue, with entries like Keys::Iniciado and Keys::Senha that carry the file, section and name. So the splash should call Settings::get, save and remove with those keys and drop its local `app`. I don't want to add more local constants.

The behaviour has to stay byte-for-byte compatible with existing ferlano.ini files. Iniciado must still resolve to "2009"/"2009" and Senha to "Senhas"/"Entrar". Otherwise returning users would see the tutorial again, and the saved password would be read from the wrong place. The other callers (the bench, the password tests and the settings tests) move to the key forms as well. A data-driven test should pin down each key's file, section, name and default for an unset value, so the old addresses stay fixed.